The engine header has become noisy. The chunk scratch buffers are written as thirteen near-identical array declarations, each `[kChunkFrames][2]`. A meter helper that does only the ballistics step now has a single caller and adds an extra layer of indirection. I want the header and the meter path to be tidier, without changing metering or chunk processing behaviour at all.

Right now `MeterUpdate` sanitises the readouts and returns early when `MeterOwnUpdate(s)` is false. Otherwise it calls `MeterSmootherStep`, and that function checks `MeterOwnUpdate` again, steps the smoother, and copies strip 0's smoother into strip 1 when linked. After that, `MeterUpdate` computes the readouts and copies them across too. I can't find any other caller of `MeterSmootherStep`; it probably only serves `MeterUpdate` now, and that needs a quick search to confirm. So I'll inline it: call `StepMeterSmoother` directly, and move the `mMeterSmoother[1] = mMeterSmoother[0]` copy into the existing linked block next to the readout copies. The order doesn't matter, because the copy only writes `mMeterSmoother[1]` and in the linked case the readouts come from `mMeterSmoother[0]`. The duplicate guard disappears because it is already covered by the early return. `MeterBallistics` stays as it is.

For `ChunkFrames`, I'll add a member alias template `PerFrame<T>` for `T[kChunkFrames][2]` and group the double and `SubStepJitter` buffers on two declarations. The layout and types stay identical, so users indexing `mChunk.x[i][s]` are unaffected. `clipper` keeps its one-dimensional shape. A test should check that the gain-reduction readouts and smoother state, both linked and unlinked, match the current output bit for bit.